Converting a style sheet from UTF-8 to Shift-JIS turns every character code page 932 cannot hold into "?", and it assumes the UTF-8 is well formed. Ill-formed input gets decoded as garbage. The caller learns only that something was lost, not which character or where. Conversion should keep every character a browser would read, as a CSS escape, and should report what was escaped and at what offset.

Today Utf8ToCp932 takes the sequence length from the lead byte alone and trusts the continuation bytes. It writes '?' for any code point the table lacks and clears *lossless. Ill-formed bytes therefore decode to a wrong code point, and the caller cannot tell which character failed or at what byte offset. A sheet converter needs both: it writes a CSS escape such as "\2014 ", counts the escapes, and records the first one. I could return a list of losses, but a callback fits better. It receives the character, its offset in the input and the output string, so the caller decides in one pass what stands in for each lost character.

For multi-byte sequences I'll switch decoding to Utf8SequenceAt from text/utf8.h. An ill-formed sequence becomes U+FFFD and always goes to the callback, even though a table lookup of U+FFFD might succeed. The callback gets the offset before i advances by the sequence length. The control-character test in the code page tests needs updating so its callback fails if it is ever called. Conversion tests should pin the em dash, emoji, no-break space, ill-formed bytes and a trailing lead byte.